TForm1's construction is spread across many small creation and wiring methods. Several of them are one-line forwarders or are split off from their natural owner. The service buttons are wired in a separate step from the service pages. The titration-parameters view is reached through a forwarding method. The results page is created apart from the curve tools that fill it. The main-window class should get smaller and easier to follow, with each feature set up in one place and no behaviour lost.

Right now CreateServicePages builds the service pages view, the instrument service and the TTitrationParamsView, and then calls CreateResultsPage. The ten service buttons, Button20 through Button14, are hooked up later by ConnectServiceButtons, which the constructor calls separately. That method holds a local table of button names and TInstrumentService member pointers. It runs each handler through RunReportingErrors on Service. ShowTitrationParams only forwards to TitrationParams->Show. None of this is wrong, but it is all surface on TForm1's interface. The order also matters, because the buttons can only be connected once Service exists.

I'll move the button table to file scope in an anonymous namespace, since it depends on nothing in the form. I'll run the connecting loop at the end of CreateServicePages, right after Service is built, so the ordering dependency goes away. The lambda keeps capturing this and a copy of handler, so each button still calls the same member and reports errors the same way. ShowTitrationParams goes, and the measurement wiring calls TitrationParams->Show directly. Creating the results page moves into CreateCurveTools, where it belongs, because the curve tools fill that page on tab change. That is why CreateServicePages stops calling it. I could keep the table inside a member function, but that keeps a TForm1 method alive only for wiring. A static table is simpler.

Other changes follow. The constructor stops calling ConnectServiceButtons. The header drops the declarations for it, ShowTitrationParams and CreateResultsPage. The other creation steps the constructor stops calling need checking so that nothing they set up goes missing. A test should confirm that clicking each named button still calls its Button…Click handler, with errors shown through RunReportingErrors. It should also confirm that opening the results tab still fills the results sheet.